Each key typed into the sidebar's search field makes the list test every note against the new query. In a collection of tens of thousands of notes, that per-key search needs to be measured, so that work to speed it up can be checked. Two cases matter: the usual collection with English and Turkish lines, and the same notes in plain ASCII, which is what an English writer's notes mostly look like.

The benchmark file already times things like updating note content at scale, but it has nothing for the search field. In the sidebar, each keystroke calls setSearchText and then isListed for every note, and isListed reuses a ZulNoteSearch that is built once per query and locale. I want a benchmark that does exactly that. It writes BenchProfile::mixedCollection to a temporary folder and loads it through a ZulStudioViewModel with quietEnvironment. Each iteration then sets a query and counts the notes that isListed accepts.

The benchmark switches between "task 99" and "task 9" on each iteration. That way every iteration is a real change of query, so the cached search is rebuilt and the loop never measures a cache that is already warm. The count goes into DoNotOptimize so the compiler cannot drop the matching. The second argument makes an ASCII variant: it replaces "Öğle Yemeği" with "Lunch" and '€' with '$' in each note's content. The English/Turkish collection probably reaches character handling that a plain ASCII text never needs, so each case deserves its own figure. The runs use 50000 notes in milliseconds. If writing the notes fails, the benchmark skips with an error and does not time an empty folder.

A benchmark does not check correctness. That belongs in the view model's search tests, which should pin down locale-dependent case folding, such as Turkish dotted and dotless I.